When the adb file exists but cannot be run because it is not executable, the tool tells the user nothing. The device simply stays in its old state, and the only trace is a PermissionError entry in the error log. The user should get a clear notice, shown once, saying that adb is present but not executable and must be fixed or replaced. This notice must not be the misleading "adb not found" one. Separately, when one command of a poll keeps failing while another command in the same poll succeeds, the same error is written to the log on every poll. It should be written once per run of failures.

Today `run` maps a start outcome of `NotPermitted` to a plain `PermissionError`. `handle_failure` then only asks `is_program_not_found`, which catches `FileNotFoundError`. A non-executable adb therefore sets no status, raises no notice, and goes straight to `report`. The matching test row expects no notices and a log starting with "PermissionError: ". The user is left guessing.

The log flooding comes from `FailureFilter`. It keeps a single last key and suppresses a report only when it matches that key. `execute_checked` calls `failures_.clear()` whenever a sequence finishes without failure. The device poller does a pull via `get_csv` and then an activities query via `get_package_names`. If only one of them is broken, the other succeeds and clears the filter, so the broken one is logged again on every pass.

For the notice, I want to single out "adb not runnable" without catching every `PermissionError`. Other code on the same path probably raises permission errors for different reasons, for example writing files, and those should not trigger an adb message. So I'll throw a small subclass of `PermissionError`. The log entry still reads as a permission error, and only this start failure is picked out. I'll generalise `is_program_not_found` into an `is_kind<Kind>` template and use it for both checks. The notice text is new. It is shown once through its own atomic flag, in the same way as `is_show_not_found_adb`. Unlike the not-found branch, this branch leaves the device status alone, and the test keeps `Connected` afterwards. The failure is still passed to `report`.

For the log, the filter needs to remember the last failure per place instead of globally, and a success should end only its own place's run. I'll give `Sequence` a `place` string. A `step` helper sets `place` to the shown command, calls `run`, and clears it afterwards. If `run` throws, `place` still names the failing command, so `execute_checked` and `read_identity` can pass it through `handle_failure` and `report` to `FailureFilter::report`. The filter becomes a map from place to last key. `run` clears its own command's entry after output decoding succeeds. `execute_checked` keeps calling `failures_.clear()` for a failure-free sequence. With the new signature that call probably has to default to the "" place, so it ends only the run of failures that happened between commands. That default needs a look in the filter's header.

Edge cases I have to keep right:
- A decoding `ValueError` is thrown inside `run`, so it gets the command as its place.
- A failure outside any step, such as `get_device` in `read_identity` or a notice that throws, has place "".
- `read_identity` gets its own `Sequence` just to carry the place.
- Direct callers of `run` through `execute_cmd_command` still clear their entry on success, which is harmless.
- The map grows only with the distinct commands the tool issues.

Besides this file, the header needs the `step` declaration, the new `handle_failure` and `report` signatures with `<string_view>`, and the new atomic flag. `FailureFilter` needs its new `report` and `clear` signatures and the map.

The tests should pin down several things:
- The not-permitted row now expects the adb-not-runnable notice, and a log that starts with the notice text, then "PermissionError: ".
- The notice is raised only once across repeated failures.
- The run tests poll with both `get_csv` and `get_package_names`. They should show exactly one report per run when only one of the two fails, and a fresh report after a poll where the broken command itself succeeds.